The updater hard-codes installation names such as the backup archive prefix "MarbrookUpdate_" and its ".bak" extension as inline literals in several places. Backup naming and interrupted-install cleanup should both draw on one shared definition, so that a rename cannot leave them out of step.

Right now BackupArchiveName builds "MarbrookUpdate_YYYY-MM-DD.bak" in a single snprintf. RecoverInterruptedInstall then deletes any non-directory entry in the backups folder whose name ends with ".bak.tmp". Those two literals have to agree, but nothing ties them together. Other parts of the updater, such as the main executable name, the staging folder and the backup folder, are moving to a shared names header. This file should use the shared prefix and extension constants rather than its own strings.

Now snprintf only formats the "%04d-%02d-%02d" date. I add the prefix and extension around it. The buffer still easily holds a ten-character date. The cleanup check becomes the shared extension followed by ".tmp", built as a std::string because the constant is probably a const char*. The output filenames stay the same as long as the constants hold "MarbrookUpdate_" and ".bak", which still needs a check. A test should confirm that the archive name for a given date is unchanged, and that recovery removes a leftover temporary archive while leaving the finished ones in place.